Only library installs are tracked as the window's one running job today. 全部更新, example downloads and offline-kit making can each start while another job is under way, and tests cannot wait for them. Any long job should count as the one job under way, so that a second one is refused until the first finishes.

Right now WindowState keeps a single InstallJob pointer, exposed through installJob()/setInstallJob(). refuseWhileInstalling checks only that pointer. So the one-at-a-time rule and the "is something running" test cover installs and nothing else. Other long work, such as examples or the offline kit, probably runs its own way outside this check. I want the state to hold any job. It should not be one more pointer per kind of job, because then every caller would have to check all of them. So I am moving to a common jobs::Job base and renaming the accessor to runningJob()/setRunningJob(). The header only needs a forward declaration in the jobs namespace.

Callers have to follow the rename. In the install path, refuseWhileInstalling moves into a shared runJob helper. That helper deletes the job if it is refused, clears the state when the job finishes, and uses deleteLater because it runs inside the job's own signal. Tests that wait on installJob() change to runningJob(). The offline-kit test can then drive OfflineKit through a bare state and wait until runningJob() is null. The tests should pin down two things: a second job is refused while one runs, and the slot is cleared after a job finishes.